Building the GEOS oracle for the benchmark takes far too long on the world's countries. Every multipolygon is checked for validity and repaired with MakeValid when GEOS finds it invalid. The oracle should take the polygons as they are, so that setup becomes fast and its answers still match our lookup.

Right now GeosPolygons::Build puts each feature's polygons into a GEOS_MULTIPOLYGON and then calls GEOSisValid_r on it. If the check fails, it bumps repaired_, runs GEOSMakeValid_r and destroys the original geometry. The validity check alone is very costly on large country outlines. MakeValid also changes the geometry, so the oracle stops describing the data our lookup actually sees. My understanding is that the prepared "covers" predicate counts ray crossings over every ring. That is the same even-odd rule our lookup applies, even where polygons overlap. So I can return the collection directly.

Making only the check cheaper would still leave the repair altering the shapes, so I'm dropping both. I'll add a comment in Build explaining why there is no validity check. The repaired() accessor, the repaired_ counter and the mention of MakeValid in the header comment all go. Any caller that reports repaired() will need to change too. A test should pin down that points inside overlapping parts of a multipolygon give the same answer from the oracle and from our lookup.